The chart types are still named in the old all-caps style: CHARTRENDER, CHARTPICTURE, CHARTGEOMETRY, CHARTSCALES, and the nested BAR and LABEL. Give them CamelCase names like the rest of the Qt code, and update the PNG export command that uses them, so the naming is consistent and the build still passes.

The PNG export command calls RenderChart and checks the result against CHARTRENDER::kDone and CHARTRENDER::kNotStarted. It prints "グラフにする記録がありません" when there is nothing to chart, and "この大きさではグラフを描けません" for any other failure. The chart header is being moved to CamelCase: CHARTRENDER becomes ChartRender, CHARTPICTURE becomes ChartPicture, CHARTGEOMETRY becomes ChartGeometry, CHARTSCALES becomes ChartScales, and the nested BAR and LABEL become Bar and Label. Since the old names disappear rather than staying as aliases, this export code stops compiling unless it follows.

Here the work is only to spell the type and its enumerators with the new name. The control flow, the messages and the return code 1 do not change. CHARTCOLOR keeps its name in this pass, so it is left alone. Any other users of the renamed types probably need the same treatment and are worth a search. The existing painter and RenderChart tests are updated for the new names and should keep passing with the behaviour unchanged, so no new test is needed.